The sunrise/sunset calculation has an awkward interface. It takes month, day, year in that order, plus an hour and minute that do not seem to change its answer. It writes into a caller-supplied array of three optional values, and the third slot is never filled. Every caller has to supply and read that array, and the tests carry a case whose only job is to prove the dead slot stays untouched. I want the calculation to take a date (year, month, day) and a place, and return just the sunrise and the sunset, either of which may be absent. This is part of the wider move to plain inputs and returned results.

Right now SunRiseSet_Calculation takes month, day, year, then an hour and minute, then the place fields and the daylight-saving flag. It fills an out-parameter that is an array of three optional doubles: slot 0 is sunrise, slot 1 is sunset, and slot 2 is never written. The test file even contains SlotTwoIsNeverWritten, which seeds slot 2 with 42.0 and checks it survives. The test helper RiseSet passes a default hour of 12:00. The Sydney daylight-saving test passes 3:00. Both are still checked against the same Swiss Ephemeris clock times, so the time of day probably plays no part in the result. That makes it noise in the signature.

The underlying problem is the out-parameter style. It leaks into every caller. Because the function writes into existing storage, the polar tests have to pre-load slots with 1.0 and 2.0, "values left from an earlier day", to prove they get cleared. The other test files moving with this work show the same direction: Lagna_Calculation(b) now returns a result with ascendant and ayanamsa, Zone_Calculation(b.zone) returns a correction, and PlanetPositions returns longitudes. The sunrise step should match.

So I'll make the function take year, month, day in that order, then latitude degrees, minutes and south flag, then longitude degrees, minutes and east flag, then zone hours, zone minutes and the DST flag. It will return a small struct holding an optional sunrise and an optional sunset. I considered keeping the array and just shrinking it to two slots. That would still leave callers indexing by position and still make them own the storage. Named fields returned by value say what each value is and remove the stale-value question entirely. I'll drop the hour and minute parameters rather than keep them unused; leaving them in would only invite callers to think they matter.

Edge cases: at 80° north in midsummer and midwinter there is neither a rise nor a set, and both fields must come back empty. Since the result is freshly built each call, there is no prior state to clear. The minute carry, where 23:60 rolls to midnight of the next day, has its own tests that should keep passing unchanged. Daylight saving south of the equator must still shift both events by about an hour relative to standard time.

In this test file, the RiseSet helper becomes a thin adapter. It calls the new signature and packs sunrise then sunset into a two-element array, so the existing assertions on slots[0] and slots[1] stay as they are. The Sydney test stops passing 3:00. The polar tests go through the helper with kSvalbard instead of spelling out the long argument list. SlotTwoIsNeverWritten goes away because there is no third slot. Outside this file, the function's declaration and definition change, and whatever pipeline step stores sunrise and sunset for the report needs to read the returned fields. I still need to find every caller.

The tests should pin down the following. The Swiss Ephemeris agreement near the equator west of Greenwich and elsewhere stays within the existing tolerance. Sydney's daylight-saving case still differs from standard time by 60 minutes within 1 minute for both events. Both polar dates return no sunrise and no sunset.